The classic page generator writes the same page variable under different names depending on where it appears. Most places clean the field name into a valid VBScript identifier, but a few (the menu click URL arguments and the date-rule variable) use the raw field name. When a field name isn't a valid identifier, the generated script refers to variables that were never declared. Every spot should use one consistent name.

Today the prologue writer builds each variable's name with VBScriptIdentifier(variable->GetFieldName()) in three places: the Dim list, the request-reading block and the extract-data function. The other generators repeat that expression. Two spots skip it. The menu click function passes pair.second->GetFieldName() to encodeURIComponent, and FormControlWriter::RuleVariable returns the rule variable's raw field name. So a field whose name needs cleaning gets declared under one spelling and read under another. Fixing those two call sites alone would leave the rule spread across a dozen copies, and it would drift again. I'd rather have one helper that takes the Variable itself and returns its script name. Every writer calls it, and this file then probably no longer needs model/Identifiers.h directly.

The helper has to produce exactly what VBScriptIdentifier(GetFieldName()) gives today. That way, names that were already cleaned stay byte-for-byte the same. Callers must keep their null checks on map->variable, because the helper takes a reference. In MenuWriter, variableName was a const reference bound to a temporary, so it should become a plain value. A test should pin down two things. First, a field name with characters that aren't valid in identifiers gets the same cleaned name in the Dim, in Request reads, in the menu URL arguments and in date-rule checks. Second, ordinary names come out unchanged.